The link checker has no settings of its own. It fetches every web address it finds, counts only 2xx answers as good, and says nothing about a permanent redirect that ends in a good page. Some hosts should not be fetched at all, such as local services or sites that block robots. Some statuses should count as good, such as 403 from a site that refuses checkers. A 301 or 308 should be possible to surface so the link can be updated. The user wants an `exclude=` pattern, which can be given more than once, with more patterns read from an exclude file. The user also wants `accept=` ranges such as `200-299,403`, and `redirects=ok|warn|error`. Excluded links should be counted in the summary but not listed.

Today `linkcheck_classify` hard-codes the rule. A status from 200 to 299 gives `LinkVerdict_None`. A status from 400 to 599, below 100 or above 599 gives `Broken`. Anything else is `Noted`, or `Redirected` when the final address differs from the asked one. `linkcheck_enqueue` sends every address through `linkcheck_unchecked_reason` and then fetches it. There is no hook to skip an address by pattern, and the response does not record whether a permanent redirect was followed. The checker cannot honour the three settings because none of them reaches `LinkChecker`.

For accepted statuses I'm adding `linkcheck_parse_accept`, exported so the driver or a test can call it. It reads comma-separated items, each a single three-digit status or a `lo-hi` range. Every part must be exactly three digits between 100 and 599, and lo may not exceed hi. The list is capped at `LINK_CHECK_ACCEPT_MAX`. An empty item, too many items, or any bad part makes the whole list invalid. `linkcheck_start` then warns and falls back to 200-299 by setting `accept_count` to zero. With no list, `linkcheck_status_accepted` keeps the old 200-299 rule. `classify` now takes the checker. A status of zero is never accepted, so a failed fetch still goes to `Broken` through the `status < 100` arm.

Permanent redirects need a new field, `permanent_redirect`, on `HttpResponse`. The HTTP layer sets it when it follows a 301 or 308. When the final answer is accepted and that flag is set, `redirects=warn` turns the verdict into `Redirected`. `redirects=error` turns it into `Broken`, and the message gains "moved permanently: update the link". The default `ok` keeps `None`. I only do this for accepted answers. A redirect chain that ends broken is already reported as broken.

For exclusions I considered plain prefix matching. The option is documented as a regex, though, and POSIX `regcomp` with `REG_EXTENDED | REG_NOSUB` needs no dependency. I wrap each pattern as `^(…)$` so it must match the whole address. That matters for a test: `example` alone must not exclude a longer URL. A pattern that is empty, longer than `LINK_CHECK_EXCLUDE_PATTERN_MAX`, or fails to compile is reported and left out, a failed compile with regerror's words. Compiled patterns are allocated once, with at least one slot even when there are none. To bound the matching cost per link, addresses longer than `LINK_CHECK_EXCLUDE_INPUT_MAX` are never excluded. The check copies the address into a stack buffer to NUL-terminate it. An embedded NUL just stops matching at that point.

Exclusion runs first in `linkcheck_enqueue`, before the unchecked reasons. A match caches a `LinkVerdict_Excluded` answer naming the pattern and returns true, so the address is never fetched. `linkcheck_verdict_name` needs an "excluded" case. Elsewhere, the enums and settings fields are new. The driver has to parse the options and read the exclude file, one pattern per line with `#` comments. The page report should count excluded links without listing them, and the summary gains "N excluded".

Tests should pin down several things. `linkcheck_parse_accept` should accept "200-299,403" and reject "99", "2xx", "300-200", a trailing comma, and more than 32 items. With no list, 204 is good and 404 broken; with "403", 403 is good. A 301 followed to a 200 should give None, Redirected or Broken under each redirects mode. An anchored pattern should exclude only whole-address matches, and an address over 4 KB should be fetched even when it matches.